Zip archives made on Linux or macOS often show garbled entry names after opening. Names with accents or other non-ASCII characters, like "café.txt", come out as line-drawing symbols. These tools write UTF-8 names but do not set the UTF-8 flag, so the reader treats the bytes as code page 437. Some Windows writers keep the name in their own code page and also store a UTF-8 copy of it, and that copy is ignored today. Names should come out as their writers meant them. A true code-page-437 archive from DOS or Windows must still read as before.

When each central header is parsed, the name goes to decodeZipName. The only choice of decoding is the general-purpose UTF-8 flag bit, kZipFlagUtf8Name. Without that bit the bytes are decoded as code page 437. That is right for DOS-era writers but wrong for Unix and macOS tools, which write the raw UTF-8 bytes of the filesystem name without setting the flag. The extra field is read only for ZIP64 sizes, so the Info-ZIP Unicode Path block (id 0x7075) is never looked at.

I am adding two sources of truth. The first is the host byte of "version made by" (header[5]). For a Unix or macOS host, I treat the name as UTF-8 when it has at least one non-ASCII byte and all of it decodes as valid UTF-8. Code page 437 text almost never forms valid multi-byte UTF-8 sequences, so this guess is cheap and reliable. I am not applying it to every host, because a real DOS archive could be misread. An all-ASCII name decodes the same either way, so it needs no special case. If a Unix name's bytes are not valid UTF-8, such as 0x82 bytes, it falls back to code page 437.

The second source is the Unicode Path extra block. Its layout is a version byte of 1, then a CRC-32 of the stored name bytes, then UTF-8. I use it only when the name is unflagged, because a flagged name already is UTF-8 and wins. I also use it only when the CRC still matches the stored bytes. A tool that renamed the entry without updating the block leaves a stale copy, and that copy must lose. The walk through the extra field has to be careful. It reads id and size four bytes at a time, skips blocks it does not know, and stops if a size overruns what is left. A wrong version, an empty payload or a CRC mismatch means I keep the stored name; note that a payload of exactly 5 bytes is also refused by the `dataSize <= 5` check. So does invalid UTF-8 in the copy. I do not fail the whole archive over a malformed block, because the stored name is still usable. The block replaces the decoded name before the trailing-slash and directory handling, so later normalisation treats it like any other name.

This needs crc32 from the codecs, plus new constants next to kZipFlagUtf8Name: the extra id and the host values 3 and 19.

The tests should cover several cases. UTF-8 bytes from Unix and macOS hosts should decode as UTF-8. The same bytes from an MS-DOS host should still decode as code page 437. Non-UTF-8 bytes from a Unix host should fall back to code page 437. A Unicode block should apply both on its own and after another extra block. A CRC that is off by one bit, version 2, or invalid UTF-8 in the copy should each leave the stored name. A flagged name should keep its own bytes even when a Unicode block is present.